The billing-headcount screen and the duplicate-headcounts screen are too tightly coupled. The duplication screen reaches into the whole headcount form for its filter, connection and state. The headcount form mixes its server session, datasets and date rules with widget code. Field names are scattered as loose strings. This makes the duplication screen fragile against any change to the form, and leaves the billing-date and period rules impossible to test without building the form. The duplication screen should depend only on the few things it needs from the headcount screen, and the rules should be testable on their own. What the user sees must not change.

Today TfrmEfetFatur owns everything directly. That includes the connection netEfetFatur (server name and throw setting are set in the constructor), the branch lookup qryFilial, about fifteen ClientDataSets, and the pending NullFields and TurnoFields strings. It also has private helpers: Fail, SinglePacket and LoadHeadcounts. ProposeBillingDate calls the app server and takes the one packet itself. It then works out the next billing date inline: processing date when there is no previous date, otherwise the next day, or the rule's first open day if that day is closed. The duplication screen includes the form's header and so sees all of this. Field names such as "DTFATURAM" and "CDTURNO" are bare literals.

The need is a narrow contract. The duplication screen only asks five questions: branch, client, service, the closed-day rule, and whether the clerk is typing. It also needs the connection and a way to reload. I'll put those behind an abstract interface that the form inherits next to TfrmPadraoSimples. Branch, Client and the renamed Service (formerly FilterService) become overrides. ClosedDays returns the rule built from cdsParams. Typing holds the check FormClose already does inline, and FormClose will call it. Connection returns netEfetFatur, and Reload runs sbtVerificarClick. The duplication screen then drops its include of the form header and its other headcount-specific includes in favour of the interface header.

The connection, lookup, datasets and pending-field strings move into a session object owned as a private member. I could rename every use in the handlers to go through the session, but that touches a great many lines for no gain. Instead I keep public reference members under the old names, bound to the session's members. The catch is initialisation order. References, and DataSource members such as dtsFilial{&qryFilial.DataSet()}, are bound in declaration order. So the session must be declared before all of them. I'll say so in a comment next to it. The connection setup in the constructor goes with the session. ProposeBillingDate shrinks to asking the session to load the latest date and to compute the next billing date from the processing date.

Fail, SinglePacket and LoadHeadcounts leave the form. The duplication screen's own Fail, FailAt and Confirm go too. Every remaining caller still needs a look to make sure it reaches a shared replacement with the same behaviour: show the message, then abort. The filter the loads take becomes one value from Filter(), holding branch, client, service, date and by-service mode. ZeroFillOrCheckCount takes a typed field name rather than a const char*, and the literals become field-name constants. The duplication screen's "Periodo_blq" and "Efet_Apur" texts come from the rule and period types, so the wording lives in one place.

Edge cases. The duplication screen's "EfetFatur_Fech" message covers the headcount screen being closed meanwhile, or holding a row still being typed. Typing must report both the headcount and the shift dataset, as before. The assessed-period check must keep its inclusive overlap: start on or before the last day, and end on or after the first day.

Tests should pin the next-billing-date rule. An empty result or a zero date should give the processing date. Otherwise the next day, moved to the first open day when closed. The period overlap needs cases at both ends and a period wholly inside the range. Typing should be true when either dataset is being edited. The form must still construct with its lookups wired, which exercises the declaration-order concern.